Blob writes into the content-addressed store cannot be made to fail on demand in tests. That leaves the rollback paths after a mid-write failure unexercised. Each `put` also stores a fresh entry even when identical bytes are already there. Failure at the blob-put step should be injectable like other storage steps. Repeated puts of identical bytes should return the existing id. A failed operation should be able to drop the entries it appended.

Today `CasStore::put` hashes the bytes with blake3 and goes straight to `put_hashed`, which appends a new `CasEntry` through `append_entry`. No injected-failure hook exists on this path. Other storage steps such as page allocation and tail hand-over are gaining `store_fault` checks, so blob puts should get one too, as `StoreStep::BlobPut`. I compute the digest first and return the found id from `find_digest` when the content already exists. The fault check goes after that lookup, so a dedup hit, which writes nothing, never trips it. Putting the fault inside `put_hashed` would also hit callers that pass a digest directly, which I don't want.

To undo a partial operation I add `truncate(count)`. It pops entries from the back and erases their `by_hash_` keys until `size()` equals count. It is only valid for an in-memory store, so it checks `!root_`. Tests should pin three things: an injected BlobPut fault leaves the store size unchanged, a duplicate put returns the first id, and truncate restores both the size and the dedup lookups.